Apply-to-all actions on the utilities screen walk every reader and can take a long time. While one runs, the whole screen is locked, including the result list, so the operator cannot even scroll it, and there is no way to stop the walk. Operators need a Cancel button that actually stops the walk soon, even while a question from the job is open. They also need the growing result list to stay scrollable.

Today the job request lets one control stay enabled, the cancel control. Every other control on the screen is disabled by lock_controls while the job runs. Every job emits busy_changed(true), and close_all_links simply returns while anything is running. cancel only sets cancel_requested_, which the job notices at its next check. If the worker is blocked on a link wait or on a question it answers through a BlockingQueuedConnection to the GUI thread, the cancel has no effect until that wait ends.

So I'll let a request name several controls to keep enabled: the cancel control plus an output widget, with lock_controls taking a vector of widgets to keep. For cancel to work, the link gets a cancel check so its waits poll the flag. I'm documenting "at least every 100 ms", which still needs confirming against the link code. While the GUI thread is showing a question for the job, an asking_ flag marks this, and cancel rejects the active modal dialog. The question then closes unanswered instead of leaving the worker stuck. A question raised after the cancel is not shown at all.

I'm also adding holds_busy for jobs that never end by themselves, such as a poll. Those should not grey out the menus. close_all_links cancels them and waits until idle before closing, rather than refusing to run. The utilities form shows a Cancel button only when start succeeds and hides it in on_finished. The worker also needs a catch-all for non-std exceptions.

Tests should pin down three things. Cancelling closes an open question dialog. A blocking link wait ends soon after cancel. A job with holds_busy false leaves busy_changed alone and is stopped by close_all_links.